Each configuration list (subscriber numbers, permissions, call distribution, charge settings, control contacts, system data) is described separately in several places: the transfer code keeps its own table of codes, offsets and lengths, and the field browser keeps its own table of offsets and shares to build its named regions. Small helpers for little-endian reading and for joining names are also copied between files. These copies can drift apart without anyone noticing. The lists and helpers should each be defined once, and what the field browser shows must stay exactly as it is.

Today `configRegions()` names parts of the record for the field browser. For the five lists held for two PBXs it uses a local table of `rec::` offsets and share sizes. It pushes one region of the share size at the list offset for PBX A, and a second one right after it with the "b." key. The system data list is added on its own from `rec::AnlDatList` and `rec::AnlDatListSize`. The transfer code holds a separate `configWrites` table that repeats the same offsets and shares, this time next to the protocol codes. Nothing ties the two together. If a share size is corrected in one place, the browser and the programming step will disagree about where a list begins and ends.

The transfer code is moving to one table of lists. Each entry carries its read code and index, its write code and sub code, its region, and its read and write sizes. So the browser should look its lists up in that table instead of naming `rec::` constants. I key the lookup by read code because that code is unique for each list the browser looks up. I keep only what is local to the browser in a small table: the read code, the dialog whose title labels the region, and the short key. For each of the five shared lists, the region starts at the list's region and spans its write size, since one write sends one PBX's share. The B half follows at region plus write size. The system data list is not split, so its region spans the read size. I still need to confirm that these sizes match the old `*Share` and `AnlDatListSize` values, so the regions and keys stay byte for byte the same.

The helpers follow the same idea. `little()` here is a local copy of a little-endian read, and another file has the same code plus a matching write. The record header is gaining a general little-endian read and write for 1 to 4 bytes. The 16- and 32-bit forms become thin wrappers over it, so the Decimal, TimeOfDay and Subscribers readings can call that instead. Field sizes in this table should all fall within 1 to 4 bytes. That is worth checking before relying on it.

`joined()` is subtler. The local copy here returns "(keine)" for an empty set. The copy elsewhere has a separator parameter that defaults to ", " and returns an empty string when there is nothing to join. To keep a single `joined` outside the anonymous namespace, it has to be the neutral version. The "(keine)" rule then moves into a small local wrapper that only the Flags and Subscribers readings use. The one-argument call relies on a default separator, so the header declaration probably has to carry ", " as that default. The other file's callers then keep their behaviour.

Other things have to change with this. The header needs to declare the shared `joined`, and this file needs to include the list table. The other copies of `little`, `putLittle` and `joined` go away. Places that compute a little-endian word by hand, such as `wordOf`, should use the shared read too.

For tests, the list table already gets a check that read and write codes are 32 apart, that the sub codes agree, and that lists overlap only where an S0 subscriber block is the tail of its port block. For the browser I want to pin the region offsets, sizes and keys for every list and both PBX halves, so the switch to the table is provably neutral. I also want to pin that empty Flags and Subscribers sets still read "(keine)". For TimeOfDay, 0xFFFF should still read "(keine)", and a multi-byte Decimal field should still come out in little-endian order.